The rule for combining connection records into a capability map lives only inside the loop of `capabilities`. Other code that builds or updates such a map can't reuse it. We want that rule exposed on its own, so every caller picks the record per capability the same way.

Right now `capabilities` walks `SPECS()`, looks up each spec's capability in `CAPABILITY_OF_TYPE()`, and builds a record. If the connection is configured, the record comes from `status`; otherwise it is `rec(false, "not_configured")`. It stamps `via` with the spec name and stores the record when the capability is new. It also stores it when the new record has ok true and the stored one doesn't. The merge rule itself is worth sharing, so I'll pull it into `merge_capability(caps, capability, via, record)` and declare it in the header with a comment stating the same rule as the one on `capabilities`.

The function takes the record by value, so the caller's `status` result moves in and gets stored without an extra copy. Edge cases to keep: the first record wins ties, and a working record never gets replaced. Tests should cover first-sets, failing-then-working replaces, working-then-failing keeps, and `via` following whichever record is kept.